The test for a clipboard held by another program is written inline in the Win32 clipboard test, so no other test can reuse it. There is also no test for pressing Copy in the window while another program holds the clipboard. That case should keep the clipboard's contents and the report unchanged and show no message box. Once the clipboard is free, the same click should copy.

Today the clipboard test creates two events and a std::thread itself. The thread makes a message-only STATIC window, opens the clipboard with it, signals, then waits on the release event for up to 10000 ms before closing. The test never checks whether OpenClipboard actually succeeded, so if the hold failed, the "lost" placement could pass for the wrong reason. I want the window test to use the same setup, so I am moving it into a non-copyable RAII class in the test support header. Its constructor starts a thread and waits for the opened event. The thread records whether it got the clipboard, and Holds() reports that. The destructor releases the thread and joins it. The thread now waits up to 30000 ms for release, so a slow test body does not outlive the hold. I use a plain thread procedure instead of std::thread, so the clipboard test no longer needs <thread>.

Both tests assert Holds() before acting. The new window test places "kept" on the clipboard, clicks Copy All while the clipboard is held, and then checks several things. The clipboard still reads "kept". The report matches a listing into memory. Copy All is still enabled. Only the dialog is visible on the thread, which means no message box appeared. After the hold ends, the same click must place the BBCode markup bytes. The window's copy path probably needs a look to confirm it fails silently.